Every screen judges a site's WAN link against today's requirement and the margin-grown one by building its own sizing answer. The summary, link tab and sizing window should all read one computed site answer, so the same link gets the same verdict everywhere.

Today LinkVerdict::OfRequest takes an optional CSiteLink and a CRequirementEvaluation. It returns empty verdicts when there is no link or when SiteLinkProblem reports anything but None. Otherwise it fills `today` from EvaluateSiteLink against e.requirement, and fills `withMargin` against e.grown only when nMarginPercent is above zero. The summary code also runs EvaluateRequest, Recommend and SoldConfiguration on its own. So each caller builds its own answer, and the three screens can drift apart.

The summary is moving to a CSiteResult that already carries the evaluation, the answer and the sold configuration, with SiteWords supplying the words. That leaves OfRequest and the CVerdicts struct in the header as a second way to reach the same verdicts, so I am deleting both rather than keeping a duplicate. Every former caller, probably the link tab and the sizing window, still needs checking so that none depends on it. Whatever replaces it must keep the same behaviour: no verdict without a link or while the link has a problem, and no margin verdict when the margin is zero. A test should pin down those cases.